Running the application with --help or --version on a machine with no display fails because Qt cannot start a GUI platform, so nothing useful is printed. These options should print their text even without a display, for example over SSH or in scripts and packaging checks.

Right now main constructs QApplication first. Help and version are presumably handled later by QCommandLineParser, though I still need to check that. With no X11 or Wayland display and no QT_QPA_PLATFORM set, the platform plugin cannot load, so the process aborts before any option is parsed. Those informational options don't need a window, so the fix has to happen before QApplication exists. I considered switching to QCoreApplication for these cases, but the rest of main is written around QApplication. Pointing QT_QPA_PLATFORM at offscreen is a smaller change.

I only do this when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way an explicit user choice or a working session is left alone. The argv scan has to use plain strcmp on raw arguments because the parser isn't available yet. It should match -h, --help, --help-all, -v and --version exactly, and the short forms should be checked against what the parser actually registers. A test should run these options with the display variables unset and expect the help or version text and a zero exit code. It should also confirm that a normal start with no display doesn't get silently switched to offscreen.